The numbering and name-list rules open their own dialogs partway through a run. They show a refusal, a capacity warning, or the "补充位数" question through a dialog service that is passed in with the list. The preview pass can't work out what a rule would do without also popping up windows. That makes the rules awkward to drive from the window and to test without scripted dialogs. The rules should first report what they would do, plus any refusal or yes/no question with its caption, so the window can ask. Only after that should they write previews. Wording, captions and outcomes stay as they are.

Today `applyNumberingRule` and `applyTextFileRule` take a `RuleContext` that holds the list, a `Dialogs` reference, an owner object and a progress callback. Inside `digitModel` and `letterModel` the code calls `ctx.dialogs.message` for bad input, such as non-numeric or out-of-range numbers. It calls `ctx.dialogs.question` through `askCapacity` when the width can't hold every file, and for the letter width question. The name-list rule also calls a `showCount` callback. Deciding and writing are tangled together: a question comes up in the middle of a function that then goes on to build a `FileList::Batch` and write previews.

I want the work split into a plan step and an apply step. The plan step takes a const `FileList`, the inputs, and the answers given so far as a `QList<bool>`. It returns a `RulePlan` that carries one of three things. It may carry a refusal text. It may carry a question with its caption. Or it sets `go` with the row count and the settled numbering: start, increment, width, or the adjusted starting letters. The window plans again with one more answer each time, until no question is left. I prefer this over an asynchronous callback or a "pending question" state machine. Re-planning is pure and cheap, and it keeps each rule's logic in its current straight-line order. A small helper returns the answer at index `asked` or nullopt, and that nullopt is what means "ask now".

Question order needs care in `planLetters`. That path can ask two questions: first whether to widen to the start's length, then the capacity question. So I keep an `asked` counter, post-incremented after the width question. The capacity answer then comes from whichever index follows. If the user says yes, the width becomes the start's length. If no, the start is cut to its right-hand `width` characters, as before. If the start is shorter than the width, it is padded with "A" without asking. The `value > Int32Max` refusal must still run after the width is settled. The digit path and the name list only ever ask one question, at index 0. A "no" answer returns a plan with `go` false and no question, so the caller writes nothing.

The captions move into the plan as strings, "提示信息" and "操作提示", because the rules no longer see `Caption`. That also lets me drop the platform `Dialogs` include. Refusals follow the comment "OK, 提示信息". The apply functions read only the plan. `applyDigits` loops to `plan.rows` and still breaks when `appendPadded` fails, so the digit plan can set `rows` to the file count. `applyTextFileRule` calls `nameLines` again and bounds by both `plan.rows` and the names' size. The name counter moves into `nameCount`, which is -1 when not counted, in place of the callback. `applyNumberingRule` returns early unless `plan.go` is set. `planNumbering` returns an empty plan for zero files, a blank start or no model.

Elsewhere, the header loses `RuleContext` and gains `RulePlan`. The preview code gets a `planPreview` that forwards to the two planners and gives every other mode a plan that simply goes. `previewPass` clears the previews, stops if the plan isn't `go`, and passes `progress` straight through. The window's preview driver still needs a look: it has to run the ask-and-replan loop with real dialogs and show the name count. Tests move to a helper, probably `test::numbering`, that plays scripted dialog answers through that loop. It also probably has to return whether the rule went ahead, since the tests verify that result.

The tests should pin down the points where behaviour could quietly drift. The exact capacity question text, including the "只能对［0］" case, must not change. The captions on each call must stay the same. Answering "no" to capacity must leave the previews empty. The two-question lowercase path has to consume its answers in order. The number of dialog calls must equal the number of scripted answers, with none left unanswered. The 17550-row letter case with no questions must still reach "ZZZ".